The fiscal file retrieval needs its period dates given the way users write them: day/month/year, optionally with hours and minutes or with hours, minutes and seconds. Today the input is not parsed into real date-times. Anything malformed or impossible must be rejected rather than silently misread into the wrong period.

The central server's getSintegraQir call expects real date-time values for the start and end of the period. So the fiscal retrieval code probably needs one strict routine that turns the user's text into a db::DateTime. I'll put it alongside the retrieval logic and declare it in app/fiscal_retrieval.h so the test can include it. I accept exactly three shapes: "dd/mm/yyyy", "dd/mm/yyyy HH:MM" and "dd/mm/yyyy HH:MM:SS". A missing time means midnight, built with db::DateTime::fromParts. Any failure throws std::invalid_argument.

A loose parser is the real risk, because a misread date means the wrong sales land in the fiscal file. The test should pin both the accepted forms and a wide set of rejections. Those rejections are: an empty string, ISO dates, undelimited digits, an unpadded day, a two-digit year, an impossible date such as 31/04/2026, a "T" separator, an unpadded hour, trailing characters, and dashes. Catching 31/04 means checking the calendar, not just the digit counts.